The remote control needs to drive the match through the same rules the keyboard uses. Today only the keys can add a point, start, stop or reset the clock, set possession or sound the buzzer, because those actions are private or tied to key handling. A remote should be able to adjust either score by an edit text such as "+1" or "-1", start, stop and reset the clock, give possession to home, visitor or nobody, and sound the buzzer. All of this should go through the same limits, history and change signalling as the key commands.

Right now the HomeOne and VisitorOne keys call addPoint with a pointer to the home or visitor score member. addPoint always hands "+1" to ApplyNumberEdit with ScoreLimits, returns if that gives no caption, and otherwise builds the next state. startStopClock and resetClock already exist but are private. Possession only changes through the arrow clicks. A remote needs to subtract points too, so I'm generalising addPoint into editNumber, which takes the edit text. I'm adding a public editScore that takes a small Side enum, so callers never touch member pointers or MatchState internals. The keys then become editScore(Side::Home, "+1") and the Visitor equivalent, and their behaviour stays the same.

I'm moving startStopClock and resetClock to public, and adding soundBuzzer, which emits buzzerRequested just like the Buzzer key. For possession, setWhoPoss takes a raw qint16 from the remote. Any value other than Possession::Nobody, Home or Visitor is silently ignored, so bad input can't get into the state. Tests should check that "-1" at zero is held by ScoreLimits, that "+1" still matches the old key result, and that an out-of-range whoPoss leaves possession and history unchanged.